Today a page handler on the embedded HTTP server has to produce its whole answer before it returns. When the answer depends on work done on another thread, such as a long command, the server thread either blocks and stalls every other connection, or the handler answers with nothing useful. I want a handler to be able to leave its request open, get a way to refer to it, and have any thread supply the status, type, charset, body and extra headers later, while other clients keep being served. Separately, a path that no registered page serves should be able to reach a user-supplied functor instead of always getting a 404.

Right now the server thread builds a ConnectionSet on its stack in ThreadBody. It turns the set with TURN_WAIT, attaches each gathered request, runs ServeAttached and Detaches. Detach ends the engine's hold on the connection and queues the answer at once, so the answer is fixed by whatever the page wrote before it returned. Nothing on another thread can reach a connection. The loop only wakes for sockets or the timeout, and Stop() just sets StopIt, so a stop waits out the current turn.

To defer an answer, the connection has to outlive its page call. It must also keep the engine's response state as the page left it, meaning the status line, the headers the access rules added, and the http11 flag. I am putting that in the ConnectionSet: a DEFERRED stage, a ticket per connection, DeferAttached to claim one, and AnswerDeferred to replay the saved state and run a writer. On the server side, Connections becomes a member so that AnswerLater() can reach the live set from inside a functor. Answer() may be called from any thread. So it only pushes (ticket, LateAnswer) under LateMutex and pokes a Waker. The server thread then drains the queue in SendLateAnswers, which means all socket and engine work stays on one thread. I could instead have the caller send the reply itself, or poll a queue on each timeout. The first would race the engine. The second would add latency up to TURN_WAIT. A watched waker socket fits the existing Turn cleanly, and it also lets Stop() interrupt the wait.

Some edge cases need care. AnswerLater must return 0 when headers were already sent, because that output cannot be deferred, and the Waker may fail to open. In that case I log it and carry on. Watch is then skipped and Wake() has nothing to signal, so late answers wait for the next turn's timeout. A client that leaves before its answer arrives makes AnswerDeferred return false, and I only log that. Deferred connections must not expire, since the command takes as long as it takes, and NextWait has to skip them. Answers still queued when the loop ends are cleared after CloseAll, and answers that come in after that are never sent. When writing the late answer, the headers go through AddHeader before SendAnswer, so they end up in the replayed response.

The fallback is a separate piece. I set Instance->notFound to a static FallbackHandler. If SetFallback was never called, it sends the usual 404. Otherwise it strips the leading "/" from the request path, calls the functor's PageHandler with that as the page name, and flushes the text. SendNotFound gives the fallback a way to ask for the plain 404.

Tests should cover the following. A functor that defers, then gets answered from another thread, delivers the right status, body and extra headers, and any header the access rules set before deferring survives. Other connections are served while one request waits. A client that closes first causes no crash and no send. Stop returns promptly. An unknown path reaches the fallback, or gets a 404 when none is set. DeferAttached after output has been sent returns 0.